The window layout test catches text overlapping other text, text leaving the window, and curves leaving their plots. It does not catch a table cell's text whose ink touches the cell's vertical ruling with no blank pixel between them, so cramped tables pass unnoticed. The test should report each such text with its ink box and the x of the rule it touches, so cell padding bugs get caught.

The checker already has helpers I can build on: placed_texts gives each text's ink and cell box and tells me whether it is a curve mark or rotated, and drawn_rules gives each rule's endpoints, pen width and whether it is an ellipse. I keep only upright, non-curve texts with ink wider than zero, and only vertical rules, meaning from.x equals to.x and not an ellipse. The rule has to reach over the ink's full height, from ink.top to ink.bottom - 1. A plot frame or an axis also runs alongside text, so I skip any rule longer than four times the text cell's height. That keeps the check to cell borders and avoids a longer list of exemptions.

The fiddly part is the pen. A rule of width w at x covers from x - (w-1)/2 to x + w/2. The ink's right edge is exclusive. So the text touches on its left when ink.left equals rule_right + 1, and on its right when ink.right equals rule_left. Only exact adjacency counts, since overlap is check_layout's job. The new function needs a declaration in the header, and the WindowLayout test should report every finding.